The evaluation tree keeps the values of its combination variables (the two inputs and the AND/OR outputs) pending after an insert. Every place that might read them has to remember to release them first: script statements, SET, FUZZYCOMPARE, the evaluation memo. The memo therefore refuses combination variables entirely, and a comparison built on one cannot be kept. This is fragile and easy to get wrong. After each insert, the combination variables should hold their real values like any other fuzzy variable. Memos should need no special handling for them, and repeated inserts should stay cheap.

Today TEvalTree::end_pass writes the combination variables only when the tree is not holding them, or when the memo grows past kMaxInternedContents. While it holds them, it sets settings_kept_ from pass.memo. The next begin_pass can then reuse kept_pass_ without looking anything up, provided the rule set and the operator set's revision are unchanged. It also passes settings_kept_ into TCombinationMemo::usable, which lets same_environment skip same_settings. The price is that anything able to read or write those four variables must first call release_combination_variables, which runs write_held and clears settings_kept_. Callers today include main_pass for every statement flagged may_reach_fuzzy_variables, TScriptRun::reach_fuzzy_variable in SET and FUZZYCOMPARE, and TEvaluationMemo::evaluate, while set_rule_set does the same work itself.

The deferral is where the trouble comes from. It spreads an obligation across unrelated code. remembered_inputs has to reject any block that reads a combination variable. evaluate has to release before checking its site when cv is a combination variable, and otherwise when the site is not usable. statement_fuzzycompare cannot keep a comparison whose name is a combination variable, because it would have to reach it again by name. Any new statement that touches fuzzy variables and forgets the flag reads stale values.

My plan is to drop holding altogether. end_pass always calls write_held, and only afterwards applies the kMaxInternedContents trimming. begin_pass always builds a fresh pass and asks memo_.usable(vars) without a vouching flag. Once nothing is left pending after an insert, release_combination_variables, reach_fuzzy_variable, settings_kept_, kept_pass_ and kept_operators_ have no reason to exist, so I remove them. I also remove the tree parameter of TEvaluationMemo::evaluate and the combination-variable test in remembered_inputs. set_rule_set no longer needs write_held, because the previous pass already wrote everything. The header comments on usable and evaluate must lose their mention of the flag and the tree, and the take_over_later comment should stop saying "released".

The cost is that every pass now compares settings. I could keep a pass-level cache in the tree, but that brings back the bookkeeping I am removing. Instead I make same_settings cheaper. The operators kept in the environment carry the revision of the set they were copied from. If that still equals the live set's get_revision(), they are equal, and same_operators is only needed when the revisions differ. That is the same test kept_operators_ used, now living inside the memo. The two output shapes are still compared with same_as each time. Those are the part that can change without any revision.

There are edge cases. When revisions differ but the contents match, the full comparison still passes, so nothing is lost. This depends on the operator set bumping its revision on every change, which I should confirm for every mutator. Writing the held values at each end_pass may move shape stamps on the outputs, so the environment's shape comparison must still hold afterwards. This probably matters most for the memo entries that take terms later. The holding_ member and any statement table field like may_reach_fuzzy_variables likely become dead, and I need to check them and the SET entry in the statement table.

Tests should show the following. A SET or FUZZYCOMPARE that reads IN1, IN2 or an output right after an insert sees the written values. The evaluation memo serves a combination variable correctly across repeated evaluations. A comparison named like a combination variable is kept and reused with the right value. Changing an operator bumps the revision and makes the next insert recompute, while an unchanged operator set keeps memo hits. The existing evaltree_held_terms_written case should still pass.